The real-input wizard tests, which run under Xvfb with the real dialogs, cover a single table to CSV and a typed query to JSON. They do not cover the many-table path. Nothing checks that tables chosen with the actual mouse and keyboard on the table-set page, sent to a folder of JSON files, come out as one readable file per chosen table and none for a table left out. I want that path driven end to end with real clicks and keys through the "Map Items" page, the run and the close, and the output read back by an outside JSON reader.

The file already drives two wizards through `TXRig`. It waits for named widgets, clicks them, types, takes shots, and after the run it checks the output with Python. The many-table wizards are covered offscreen, where `SetChecked` ticks the grid directly. Nothing proves that the ticks on `grdTableList` respond to a real click and a real space bar, or that the folder edit takes typed text. I am adding one more test in the same style, `TablesToJsonFilesWithRealClicksAndKeys`, built with `NewWizard("TableSetToSelectFileSet", "JsonSet")`.

For setup I call `SetPromptHandler(nullptr)` so that real prompts appear. Then I create tables a, b and c, each with a row whose name holds `x "y"` and a row named after the table. The embedded quotes check JSON escaping, and the second row tells the files apart. I create the target folder with `ForceDirectories` first, so the directory edit points at something that exists.

The tricky step is leaving b out with real input. I wait until the grid lists three rows. Then, on the GUI thread, I take the centre of the model cell at row 1, column 1, which is b's name, and map it from the viewport to the grid, because `ClickAt` works in widget coordinates. The click selects the row. `Left` moves to the tick column and `space` toggles it. Clicking the checkbox directly would depend on where the style draws it. A keyboard toggle on a selected cell is steadier and tests the keys as well. The grid's own accessors take column first, so the wait checks `Checked(0, 1)` going false. I need `UGrid.h` for `TGrid`.

On the target page I click `edtDataFolder`, send `ctrl+a`, and type the folder. Typing over any default value replaces it, and I wait until the `TDirectoryEdit` text equals the folder. The map page must list exactly a and c in `grdTables`, with `Cell(1, 0)` being a and `Cell(1, 1)` being c. This ties the choice made by real input to what gets converted. After the summary I start the run. I wait for `btnClose` to be visible and enabled, click it, then answer the prompt that follows with `btnNo`. Last, I wait for the host to hide, so the rig never leaves a blocked dialog behind. Each `WaitForWidget` returns early on failure, so a missing page fails the test instead of hanging it.

This path touches the related change to `TNItemSourceSetOptions::SameAs`. After a run the source stands at the last item converted, while a freshly opened session stands at the first. Comparing the source options outright would count that position as a change to the session. The fix treats a different current source name as no change and still compares the item choice. The model test next to it pins both directions and checks that deleting an item still counts as a change. Whether the close prompt here depends on that comparison still needs a look.

The test should then pin down three things. `b.json` must not exist. Each of `a.json` and `c.json` must load with Python's `json` module. The first value of the top-level object must give the rows `[[1, 'x "y"'], [2, '<table>']]`. The Python program sits in double quotes with single-quoted keys inside, and the file path is single-quoted, so the shell passes both through intact. I also update the header comment to mention the table-set case.